When a scheduled recording's recorder dies or its file stops growing partway through, the clock does not treat the entry as failed. The entry should end early and be marked failed ([X]). A recurring entry should still plan its next occurrence. The user should get one warning that names the cause, and that warning must not repeat on later ticks. The program that normally runs after a recording should not start, and neither should a shutdown. A recorder that is lost after a stop request, or once the entry's end has passed, is not a failure.

The clock's pure step takes an input describing the current state and returns a list of actions. Today that input carries nothing about a recorder that has failed. A running "[E]" entry therefore keeps its state until its end time, or until a stop request turns it into "[S]". At that point it runs the after-program and possibly the shutdown. A recorder killed mid-recording goes unnoticed. I plan to have the clock's caller work out a failure message (the new surveillerEnregistreur returns it only in scheduled mode) and pass it in through the input as echecEnregistrement. The pure step then decides what to do with it. This keeps the tick testable without real processes, which is what the Tic fixture relies on.

The rules I want the tests in this file to pin down are these. An "[E]" entry with a failure at 20:30 becomes "[X]". A daily "(Q)" entry still gets its next "[A]" occurrence for the following day. The actions are SuivreProgramme, TerminerProgramme, Avertir carrying the message text, and ActualiserTitre. LancerProgrammeApres must not appear even when programmeApres and extinction are both set. Once the message is empty, meaning the user has already been told, a one-off "(1)" entry at the same times ends quietly with no Avertir.

Two edge cases must not count as failures. An "[S]" entry whose recorder has gone is just the stop completing. An "[E]" entry ticked at 22:00:01, past its 22:00 end, is simply finishing. In both cases the normal path applies, including LancerProgrammeApres. Alongside this, the editor disables the shutdown box whenever AUTR is set, because the clock ignores shutdown in that setup. Manual recordings are handled separately: they stop the recorder and warn directly rather than through the entry list.